When a bus or master compressor is switched off, its gain-reduction meter still shows the reduction its detector computes, even though the audio passes untouched. It should read 0 dB while the stage is bypassed, and it should also read 0 dB when a bus is skipped. Today a meter that shows reduction nobody hears misleads the user about what the mix is doing.

Right now VcaCompressor::process tracks the deepest gain change across the block's pieces and writes it straight into gainReductionDb. A second path, in the anonymous namespace, unpacks per-lane state and does the same thing with deepest[k]. Neither path looks at the bypassed flag. The detector keeps running while bypassed, and I want that, so the envelope is already settled when the stage is switched back in. But that means the meter reports reduction the listener never gets. I'll put the rule in one small helper, meteredReductionDb, which returns 0 when the compressor is bypassed and the deepest reduction otherwise, and call it from both write sites so they can't drift apart. I won't stop the detector. That would change what happens when the stage is re-enabled.

The other reference implementation that sets c.gainReductionDb needs the same condition. ConsoleProcessor::startBus, where a bus is skipped, doesn't call process at all, so the last value would stick. It needs an explicit reset to 0 there. A test should check each bus compressor and both master stages: the meter drops below -1 dB when the stage is on and reads exactly 0 when it is bypassed. It should also check that a muted bus, or one fed nothing, rests at 0.